User-facing wording is spread across the storage layer: store errors and held-lock messages produce their own text, and the link texts sit in a separate place. The wanted outcome is that all displayed wording lives in one dedicated place. Then the store and lock layers report only facts, and wording can be changed or translated without touching them.

In this sender the wording comes from two places. When a StoreError is caught in the transfer path, it fills m_result.error from e.text(), but only if no error is already set. When openLink cannot take the LinkLock, it reports lock->heldMessage(). So StoreError and LinkLock both build localized sentences themselves, and the Messages and LinkTexts headers sit in unrelated places. I want the store layer to expose only data: the error itself and the lock's holder(). The text should be made by free functions in a shared words area: storeErrorText(e) and linkHeldText(holder).

I could keep the text() and heldMessage() members and have them forward to the new functions. That would leave the store dependent on the wording code, so I am replacing the calls instead. Every place that catches StoreError or reports a held lock has to move together. Examples are the application, the signs service, the CLI commands, the dialogs, and main, which uses folderHeldText for the data-folder lock. The include paths change from store/Messages.h and linktexts to words/. The existing guards stay as they are. Tests should check that storeErrorText and linkHeldText give the same strings as before in each language, and that the first error recorded still is not overwritten.